When a run starts and then stops quickly, a screen reader such as Orca announces only one of the two messages, or reads the stop text twice. Each announcement should reach the listener even when messages come faster than the reader speaks.

Today the Announcer is one widget with the Notification role and a single QLabel. To announce, it hides itself, sets the label text and its accessible name, then shows itself again. Orca treats the second showing of the same object as a duplicate. It also reads whatever name the object has when it gets to it. So a start message followed soon by a stop message makes Orca either drop the start or read the stop text in its place. Hiding and showing one object cannot fix this. Each pending message needs an object of its own. I'll keep a small ring of child notifications, four of them, each a one-pixel widget that ignores the mouse and holds its own label. The announcer itself no longer carries the role.

On announce I advance the index, write the text and accessible name into the next notification, hide the previous one and show the next. lastText reads from whichever notification is shown, and I expose shownNotification so tests can reach it. The lone QLabel forward declaration goes away; the header now needs array. The test that checks the end of a run should capture the notification shown at the start. It should then confirm that the end message sits on a different, visible notification, that the start one is hidden, and that the end one reports the Notification role. Four slots probably cover bursts. A fifth quick message would reuse the first object, and that is worth knowing.